While the program runs, the task bar shows a button captioned with the main window's own title, "Morvanta Pro - SE", instead of the program's title, "Morvanta Pro v4 - SE". The button should carry the program's title. Clicking it should bring the main window forward, restoring it from the task bar should restore the main window, and closing from the task bar should close the program. The main window itself should not get a second button. At the same time, the windows should share one session for the platform, messages and database, and should find each other by a fixed set of identities rather than by class-name strings.

Today the main window is a top-level window with no owner, placed at 80,60. The task bar therefore gives it a button under its own caption. The application is built from a loose bundle of services: platform, catalog, a database-loading callback and a date callback. TForm1 receives another bundle that adds a callback to show a window by class name and a getter for an update-check state kept in Application. Windows are found by comparing strings such as "TForm9" in WindowByClass, and a typo there only yields a null pointer. The tool window's refresh is a lambda passed into the main window.

The task bar rule I rely on is that an owned window gets no button and its owner does. So I create a small window first: a popup with caption, system menu and minimize box, zero size but visible, titled with kTitle. I pass its handle as the main window's owner and drop the fixed x and y. I make it a member declared before the forms. That way its handle exists when TForm1 is constructed, and it is destroyed after the forms, so the owned windows go before their owner. Run shows it with SW_SHOWNOACTIVATE before showing the main window, so it never takes focus away from the main window on start.

This window has to forward what the user does to its button. On WM_ACTIVATE, when the state is not WA_INACTIVE, I hand activation to the main window, but only when that window is enabled. If a modal dialog has disabled it, forcing activation onto it would bypass the dialog, so in that case I let default handling run. On WM_SYSCOMMAND with SC_RESTORE I restore the main window and still return false, so the hidden window's own default restore also happens. OnClose posts WM_CLOSE to the main window rather than tearing anything down itself, so the main window's normal closing path decides whether the program ends. SetMainWindow is called right after TForm1 is built and before FormCreate. This matters because FormCreate may already show a prompt.

For wiring, I replace the services bundle with app::Session, which supplies Platform(), Catalog(), ProgramFile and Lists(). The database loading and date probably move behind it as well. Application becomes a WindowDirectory. Get takes a WindowId enum and switches over all ten windows, and ToolWindow returns TfrmMain directly. TForm1 receives the directory, so the string lookup and the show-by-name callback go away. The trailing return after the switch only satisfies the compiler. TfrmMain now takes the session instead of the platform. Rather than installing a refresh lambda, I call form1_->ShowServiceRows() once the tool window exists, so both windows show the same rows. I still need to check that TForm1 reaches the tool window through the directory for later refreshes, and that the update-check state has a new home.

Other code follows from this. TForm1's constructor, its prompts and pages, and the headers all change. Any caller that used FrmMain, WindowByClass or ShowWindowByClass has to move to Get or ToolWindow. The program's entry point must now build a Session before constructing Application. I should check that separately.

The UI tests now need a real session. They create a temporary folder containing a packed files.dat that holds the known date, and remove it in TearDown. The caption test should iterate over WindowId values instead of class names. Beyond that, a test should pin down several behaviours: the hidden window's caption is kTitle, the main window's owner is that window's handle, activating the hidden window makes the main window active, and closing it closes the main window. A check that activation is not forwarded while the main window is disabled would also be worth having.